The categorizer request records exist twice: once as the owning MapInput/CategorizeRequest and DeriveInput/DeriveRulesRequest, and again as hand-written in-place copies with string views or held references. Each copy re-declares its fields and description, and static_asserts check that the keys match. Keep one definition of each request record so the in-place forms cannot drift from the owning ones.

Right now NarrationInPlace and CategorizeInPlace are separate structs. Each has its own Describe specialization that borrows the name from MapInput and CategorizeRequest. The same holds for DeriveView and DeriveInPlace on the derive side, and for NarrationHeld and CategorizeHeld elsewhere. Since nothing ties these structs to the originals, each file carries static_asserts (field_count checks plus key comparisons, or a same_keys helper over an index sequence) to catch a mismatch. These asserts only compare keys and counts. They are also a second copy that must be kept up to date. I want the records to be templates on the text type: BasicMapInput<Text>, BasicCategorizeRequest<Text>, BasicDeriveInput<Text> and BasicDeriveRulesRequest<Text>. Each gets one partial Describe specialization, and the existing names become aliases over std::string.

CategorizeInPlace then becomes an alias over std::string_view, and DeriveView becomes BasicDeriveInput<std::string_view>. The mirror asserts can go, because only one description is left. The loops that named NarrationInPlace or NarrationHeld switch to auto. I need to check that the held forms (for example NarrationHeld, whose narration has a text member) are moved onto the template in the same way. A test should decode a request in both the owning and the in-place form and get the same fields and the same error names.